The top bar's link status prints the raw stored port name. For a stable by-id device this is a long, unreadable path, while the port drop-down already shows a friendly label such as "IC-7300 03001234 — /dev/ttyUSB0". The top bar should show that same label when the port is listed, so both places agree.

Right now draw_link_status builds its ONLINE and OFFLINE strings straight from state.port_name. The drop-down goes through shown_port, so a by-id name appears there by its label, but in the top bar it stays a long path that mostly runs into the ellipsis before the connect button. I'll compute the displayed port once from state.port_list and state.port_name and use it in both branches. The truncation against the button stays as it is.

I won't reuse shown_port as it stands. The top bar needs its own rule: only a stable name that is in the list gets its label. A plain device like /dev/ttyS0 stays as-is even when listed with a label like "série — /dev/ttyS0", because the bare path is already short and clear. A stable name that is not listed, such as an unplugged radio, is also shown raw. That rule goes in a new function next to shown_port in the port rules. The test should cover all three cases: listed by-id gives the label, unlisted by-id gives the name, and listed non-stable gives the plain path.